The page-filling loop in FontTransfer::DownChar keeps its own end-of-file flag just to pad short font files with zeros. That bookkeeping makes the loop harder to read than it should be. I want it simplified, with the same frames and DataSum as today.

Today DownChar fills a fr::FontPageSize buffer for each page from sPage through sPage + pagesAfterFirst. It uses an atEnd flag so that once file->ReadByte() returns an empty optional, it stops calling it and writes zeros. The flag only earns its place if ReadByte could return data again after reporting end. If ReadByte keeps returning nullopt at end of file, which is probably its contract but still needs a look, then calling it every time and taking value_or(0) gives the same bytes. I prefer dropping the flag to adding comments around it, because the padding intent then reads directly from one expression.

DataSum is unaffected because the padded bytes are zero. The edge cases a test should pin down are an empty file, a file that ends mid-page, and a file that ends exactly on a page boundary. In each, every later byte must be zero and the checksum must match the real content. Separately, an unused <cmath> include in a test file goes away.